When a customer's host sends its identification at a speed other than 9600, the service reads only garbled bytes and times out. The operator sees nothing useful in the log. The service should notice such garbage, work out which standard speed the customer is probably sending at, and write a notice naming that speed and saying the service listens at 9600 until identified. It should also say so when the service is hearing its own bytes echoed back. Today only the separate doctor tool can reason about a peer's speed this way, and operators need it during normal service.

The speed-guessing logic is currently private to the doctor. The doctor file keeps its own `likeness`, an LCS-based score. The session header owns `kStandardSpeeds`. In the lines module there is `uart_reads`, which simulates how bytes sent at one baud read at another. For the service's operator log to hint at a customer's speed, that logic has to sit in the lines module where both can reach it. So I am moving `kStandardSpeeds` and `likeness` there. The session header will alias the array, and the doctor will call `lines::likeness`. I am factoring the LCS row loop out so a second caller can use the raw length.

The service's situation differs from the doctor's. It does not get one clean reply. It gets a rolling buffer of formless bytes, up to 32, that may hold several repeated identification attempts, some cut off at the edges. Scoring `heard` against a single reading with `likeness` would punish the repeats. Instead I tile the reading at each candidate speed until the tiled sequence is at least twice the length of `heard`. I then measure what share of `heard` is a subsequence of those tiled tries. Speeds tying at the best share are all returned, so the hint can say "2400 or 4800". I also require at least one whole reading inside `heard`. A speed whose misreading is mostly zeros, like a break, would otherwise fit scraps by chance.

The edge cases are these. I skip `read_baud` itself. I return nothing for empty `heard`, and I skip speeds whose reading is empty. The floor is `least_share`, and ties are kept because the tie test is `>=` against the running best. Tests should cover several things:
- a frame sent at 2400 and read at 9600, repeated with partial copies, yields 2400;
- a short or zero-filled `heard` yields nothing;
- equal fits yield several speeds in rising order;
- the reading at `read_baud` is never suggested.